The gateway should write a periodic status line to its log so operators can see that it is alive and what state it is in. It should do this without anyone having to send a request. How often this happens should be set in seconds in the settings file's "log" group, 0 should switch it off, and a bad value should fall back to a sensible default with a warning.

Today SettingsApp reads only log_level from the "log" group, so there is no way to set how often a status line is written. I want a status_log_interval key. Missing means the default of 300 seconds, 0 means no line, and the value is capped at 86400, one day. I read the value as a string and call toInt with an ok flag, so text like "often" is caught instead of turning silently into 0, which would switch the line off. Negative numbers and anything over the cap keep the default. In each of these cases a qWarning names the file and the raw value, so a typo is visible in the log. The member starts at the default, so an absent key simply leaves it as it is.

Wiring then starts a QTimer only when the interval is greater than 0. The timer's value is in milliseconds, and the one-day cap keeps seconds times 1000 well within int. The tests should cover: absent, 60, 0, 86400, 86401, -5 and text. Each rejected case should expect the warning.